A box whose captions wrap keeps the height it has at its narrowest width, even after it is widened. Once it gets wider and the captions take fewer lines, the box should be allowed to shrink vertically, so no empty space is left below the content.

This custom QLayout computes sizeHint by taking a width, adding the contents margins, and asking heightForWidth for the height. minimumSize currently just returns sizeHint. That means the minimum height is whatever the wrapped captions need at the hinted width. Since the height depends on the width, that minimum is probably too tall once the layout gets more room, and the parent cannot give it less height than it needed at the hinted width. The box stays tall.

I want the minimum to constrain only the width. It should be the widest minimum width among the non-empty items plus the left and right margins, with a minimum height of 0. The height then comes from heightForWidth when the box is laid out. Empty items are skipped, matching how hidden widgets should not count. I could derive the height from heightForWidth of the minimum width, but that brings back the same tall-at-narrowest value, so I leave it at zero. A test should widen the layout and check that the resulting height drops to heightForWidth at the new width. It should also check that the minimum width still covers the widest item plus the margins.